Writing IPTC no longer goes through the old whole-block builders. TIPTCdata still declares and defines EncodeDataset, EncodeListDatasets and BuildSegmentPayload, and a few similar leftovers remain elsewhere, all unused except by one test helper. Remove this dead code so readers don't mistake it for the live write path.

TIPTCdata still offers a static EncodeDataset that just forwards to dux::EncodeDataset, a static EncodeListDatasets that splits a comma list into one dataset per item, and BuildSegmentPayload, which rebuilds the whole APP13 payload and throws FormatError beyond 65533 bytes. Writes now go through the path that keeps the source's datasets in order, so these three only sit in the header beside it and invite confusion. The only caller I know of is the NewIptc test helper in the JPEG save tests. That helper should build its expected bytes directly: the 2:0 version dataset, a City dataset, an odd-length pad, the 0x0404 resource, the other resources, and an empty 0x040B URL list when the source has none. That way it pins down the real output rather than trusting the code under test.

Deleting them lets the source drop its ByteWriter and FormatError includes, along with kMaxPayload, kPayloadHead and kEmptyUrlList. I'll also remove the other orphans I find: TimgData::WriteHeaderSegments, TImageInfo::EntryByName and AppendThumbnailEntry, and reword the ReadEntry comment that mentions AppendThumbnailEntry. Before deleting each one I still need to search the project to confirm nothing else calls it.